The sources no longer match what our formatter produces. Trailing comments in the transfer structs are aligned unevenly, short expressions are wrapped where they would fit on one line, and other files have the same drift. Reformat the code so the formatter leaves it unchanged. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

In this header, TTransferItem pads the trailing comments on ErrorText and Attempts one column short of the one on LinkTarget. The three sit on consecutive lines, so the formatter wants them aligned as a block. TTransferSettings has the opposite problem: its comments after Connections through MaxDepth carry more padding than the longest declaration (StallSeconds) needs. Finished() splits its three-way State comparison over two lines, but under the current line width it fits on one.

The same settings reach other files. Short function bodies collapse onto a single line. Enums such as TOffer and the worker's State, Step and Job go one enumerator per line. Long conditions and calls are broken where the formatter now chooses. I will run the formatter over the whole tree rather than fix these by hand, because only then will a later format check stay quiet. Every edit should be whitespace only, so no identifier, value or comment wording changes. That includes the defaults here and the MinConnections and MaxConnections bounds. There is nothing new to test. The existing tests should still build and pass unchanged. Running the formatter again should then leave every file as it is.